The camera noise has two implementations today: an AVX-512 kernel and a one-pixel-at-a-time loop. Any processor without AVX-512 falls back to the slow loop for every frame. Tests and benchmarks also cannot reach the AVX-512 kernel on machines that would not pick it themselves, so they cannot force a particular implementation. I want an AVX2 implementation for processors without AVX-512, and faster vector work at common sigmas. Tests and benchmarks should be able to choose a path explicitly. Every path must still give exactly the same words as the scalar twin.

Right now `Noise::camera` runs `camera_avx512` on whole 16-pixel blocks when `use_vector` is set and a function-local static says the processor has avx512f, vl, dq and bw. That kernel gathers from the 16-bit `offsets_` table through `add8`. `camera_scalar` then finishes from `done` to the end, which covers the partial last block and everything else on other machines. The only choice a caller has is the boolean, so there is no way to say "run AVX2" or "run AVX-512" explicitly. That is why the twin test and the benchmark can only compare "whatever this CPU picks" against scalar.

I will name the paths with a `NoisePath` enum (scalar, avx2, avx512) and move CPU detection into `path_available` and a cached `best_path`. `camera()` becomes a thin wrapper over `camera_on(path, ...)`, which tests and benchmarks call directly. `best_path` prefers avx512, then avx2, then scalar.

For speed I will add a byte table. When every offset fits in a signed byte, which holds up to a sigma of roughly 29, I store `byte_offsets_` as int8. This halves the table and drops the widening step. The trick is to flip each channel with ^0x80 so it reads as v−128 in a signed byte. Then `_mm256_adds_epi8` with the offset, and flipping back, gives exactly clamp(v+offset, 0, 255). The gather reads 4 bytes at byte index k, so the table needs 3 pad bytes. `offsets_` already carries one pad zero, and the `all_of` check passes over it, so copying it and appending two more zeros gives the three. The byte 3 that a gather leaves behind does not matter, since it is overwritten by OR-ing in 0xFF000000 for alpha.

I will write the AVX2 kernel only for the byte table. AVX2 has no 64-bit multiply, so splitmix64's output function needs `mul64_avx2`, built from `_mm256_mul_epu32` on the low halves plus the cross products shifted up by 32. The bitwise selects from `_mm256_ternarylogic_epi32` become masks, shifts and ORs. Porting the 16-bit `add8` to AVX2 as well would be more work for the less common large sigmas. So when `byte_offsets_` is empty, the AVX2 path returns 0 blocks and the scalar loop does the whole frame, as the header will document. `camera_avx512` becomes a template on `kBytes` and takes `const void*`, so both tables share one block loop.

The tail changes too. Rather than leave the last partial block to scalar, I will copy it into a zeroed 16-word buffer, run the same kernel at block index `done / 16`, and copy the real pixels back. This is correct because the counter for block `first` is `state + 12 * first * kGamma`. That matches how `camera_state_` already advances by 12·kGamma per started block, and scalar must agree with it, so each pixel draws the same words as it would in place. For a 52×39 frame that leaves 12 pixels of tail. I only take this route when `done > 0`. Frames under 16 pixels, and paths with no kernel, still go entirely to scalar.

The twin test should combine each case with both vector paths and skip paths this processor lacks, using distinct names per path. It should include sigma 29.3 and 29.6, where the largest offsets are 127 and 128, so one side runs the byte kernel and the other the 16-bit kernel on AVX-512 and scalar on AVX2. The empty, single-pixel, tail-only, block-plus-one and largest-sigma cases pin down the tail copy and the fallbacks. The benchmarks should gain AVX2 and sigma-40 entries, and skip when the path is unavailable.